Each concrete library table class (history, deposit, log, users, members, card types, product types, product settings) hand-writes the same constructor, defaulted destructor and newInstance factory. This duplication is tedious and easy to get wrong when adding a table. The boilerplate should live in one place while the tables behave exactly as before.

Today thisTable and its siblings each declare an explicit constructor taking CppSQLite3DB* and a windowSize defaulting to 10, which just forwards to the interface base. Each also declares a defaulted destructor and a newInstance override that returns a new instance of its own class built from db(). These pieces differ only in the class name, so I want one CRTP template, tlibrary_table, parameterised on the interface base and the derived class. It supplies the forwarding constructor, the virtual destructor and newInstance returning new Derived(db()). Each table then inherits it and pulls in its constructors with a using-declaration.

The three out-of-line definitions for each table come out of the source files. Every header gains the include for the new template. I need the windowSize default to stay 10 and newInstance to keep ignoring the caller's window size, as it does now. I also need to check that the template's symbols export correctly with ORLIX_DB_API. A test should construct each table and call newInstance, then check the result's dynamic type and that it shares the same database.